Many engine nodes always have children: the block and hierarchy-block nodes, the solver node, and the top and app-model nodes. Each of them repeats the same pair of overrides saying it is not a leaf and has children, and the list-node template says it once more. This duplication is easy to get wrong when a new container node is added. The "always has children" behaviour should be defined once and shared, with no change in what any node reports.

Right now FIVORNBlockNode and FIVORNEOCntrNode derive straight from FIVORNNodeBaseT. Each one overrides IsLeaf to return false and HasChildren to return true, inline. The solver, top and app-model nodes do exactly the same, and FIVORNListNodeT carries its own copy as well. So the duplication comes from having no shared shape for a branch in the node-shapes header. I'm adding FIVORNBranchNodeT there, templated on Derived and a Base that defaults to FIVORNNodeBaseT<Derived>, so that ordinary nodes get the branch behaviour in one line. FIVORNListNodeT then layers the branch over FIVORNNamedNodeT. I prefer a Base parameter to a second, named-branch template because it keeps a single definition of the two overrides and lets any base be stacked under it.

In this file both classes switch to FIVORNBranchNodeT and call its constructor with doc. The inherited constructor via using Base::Base forwards that to FIVORNNodeBaseT. GetName, GetTypeName, CreateCursor and the fixed child lists stay as they are. The header that holds the top node has to include the node-shapes header; this file probably needs a look to confirm it does too. A test should check that each converted node still reports IsLeaf false and HasChildren true. It should also check that list nodes still return their kTypeName.